The tune list in the library pane cannot be dragged anywhere. A user who finds tunes should be able to drag the selected rows out to the desktop, a file manager or another program and get the tune files themselves. Each file should come once, even when several of its tunes are chosen. The drag should copy, so that dropping never takes a row out of the list.

The pane builds its list as a plain QTableWidget with whole-row selection and no editing. Drag is off, and the stock item mime data is Qt's internal item format, which a desktop or other program cannot read. Each row already stores its file path under kPathRole. I am making a small QTableWidget subclass inside the pane that offers only text/uri-list and builds the mime data from that role as local-file URLs. Because the selection is by rows, every selected row gives one item per column, and one file can hold several tunes. So I have to drop repeated URLs while keeping the first-seen order. I am keeping the subclass out of the header so nothing outside sees it. The supported action is copy only.

On the table I am turning on dragging, setting DragOnly so nothing can be dropped in, and making copy the default action. That way a move can never delete rows. For the test, I select all rows in the existing folder test and call the model's mimeData on the selected indexes. The test should check that the sorted local files equal the tunes folder's files, each once, and that supportedDragActions is exactly CopyAction.